Text drawn under a heavy zoom or scale makes the font cache grow without limit. Every distinct device height gets its own FreeType face, and those faces are kept for the whole process. Glyphs are rendered whole, so a very large scale also yields huge glyph bitmaps. Zooming through many sizes, or to extreme magnifications, should keep memory bounded while text still renders.

Right now, FontCache keys faces on the pair (file, deviceHeight) and never evicts anything. The only place faces are released is the destructor. deviceFontHeight rounds |h × scaleY| with nothing above it. A zoom animation therefore leaves a SizedFace behind for every intermediate height. An extreme scale asks FreeType to rasterise glyphs thousands of pixels tall, and each one is rendered as a complete bitmap. I plan to fix both. First, I clamp the device height to 1024 pixels before rounding, and the sign convention that tells cell height from character height stays the same. Second, I cap the cache at 32 faces. When a miss would push it past that, I flush everything.

I choose a full flush over LRU because the cache hands out raw SizedFace pointers. Dropping the whole map only at the point of a miss keeps the logic simple, and a zoom sweep is exactly the access pattern where LRU helps least. The risk is any caller that holds a returned pointer across a second lookup. That pointer would dangle after a flush, so I still need to check the callers. The destructor's teardown loop moves into the new clear() and the destructor calls it. Tests should check that a scale far above the cap still draws text, and that looking up more than 32 sizes works and gives valid faces.